The tray-check tests repeat the same setup in nearly every case: each one stores the "later start" preferences by hand before opening the window. Three of them check the same single-drive behaviour with only small differences: a tray already open, a closed empty tray, and a tray holding a mounted disc. The "later start" helper is also copied into more than one test file. I want the tray-check suite to state the shared setup once and cover the one-drive tray cases in a single table. Every case should assert the same full set of outcomes, so adding a variant means adding a row, not another copied test.

Right now almost every test in the TrayCheckTest fixture starts with setAgentPreferences(laterStart()). laterStart is defined in an anonymous namespace at the top of this file, and it marks didShowCheckTray as true so the window skips the first-start prompt. The setup window tests define an identical copy, so the helper belongs in the shared setuptest support code. The other suite still calls it with extra keys, so the shared version has to keep the optional map argument. The local copy then goes away.

Since the preference is the fixture's default, I'll set it in a SetUp override that calls WindowTest::SetUp first and then setAgentPreferences(laterStart()). I'll drop the per-test calls. One thing needs checking: any test in this fixture that does not currently make that call, such as the ones around AnsweringNoChangesOnlyDidShowCheckTray, now starts from "later start" as well. If one of them depends on the first-start state or on empty preferences, it must set its own preferences in its body, which overrides the default.

The three single-drive tests, OpenTrayIsOnlyClosed, MountedDiscIsEjectedFirstAndTheOpenTrayClosedWithoutAnOpenCommand and ClosedEmptyTrayIsOpenedAndClosedAgain, all make the same claim. The drive ends with its tray closed, the tray moves only as much as needed to see it open, and the model is recorded as not slot-loading. They differ in how the drive is prepared, which tray commands appear in the log, and whether an unmount happens. That fits a parameterised test, with each case holding a name, a prepare callback, the expected "tray-" log and an unmounts flag. The names come from the old test names, with "First" dropped from the mounted-disc one, so failures stay readable, using gtest's name generator. I'll plug every case as product "Drive". I considered keeping three TEST_F bodies with a shared helper, but a value table makes the differences plain and lets new variants be added as rows.

Merging the three tests makes the assertions stricter. For the mounted disc I'll compare the whole "tray-" log to just "tray-close sr0" instead of checking separately that no tray-open appears. Every case now also checks the SlotLoadingColumn text against the localized "No", which only the open-tray test did before. The plain and open cases now check that no "unmount sr0" entry appears. The mounted check on the first volume only makes sense when a volume exists, so it runs only when unmounts is set.

Two edge cases come from the callback. The closed empty tray needs no tweak, so its prepare is nullptr. I need to confirm that hw.plug treats a null tweak as "leave the drive as plugged" and does not call it. If it takes a std::function or a template callable, I have to check how it handles an empty one. The mounted-disc preparation fits a reusable function on the simulated machine, qn::test::SimulatedMachine::withMountedDisc. It has to match the inline setup used before: disc present and one mounted, non-busy volume at /media/sim/sr0. It probably needs adding or checking. BusyDiscRecordsNothingAndNamesTheDriveToEmptyFirst keeps its own inline volume, because it needs the busy flag.

The parameterised test should pin down the final tray state, the exact tray command sequence, the presence or absence of an unmount along with the volume ending unmounted, slotLoadingOf(0) being false, and the table showing "No". The remaining TEST_F cases keep their bodies apart from the dropped preference line.